Drawing a very long dashed line from a damaged or malformed file can produce garbage dash positions. The cause is integer overflow when computing points along the line. Dash placement should stay well-defined and in range for any line length. Lines of ordinary size must still come out exactly as they do today.

cellgridBetween computes a point a fraction num/den of the way from a to b by multiplying the coordinate difference by num in 64 bits and then dividing by den. A side difference can approach 2^33 units. With a damaged line, num and den can grow large enough that the difference times num passes 64 bits, and the result is undefined. Other callers may pass big numerators in the same way. I'd rather fix the helper itself than clamp at each call site, since the helper is where the product is formed.

My fix is to halve num and den together until den is at most 2^30. With 0 <= num <= den, the product then stays under about 2^63. The ratio is only approximated for huge den. That is fine because, as the kMostDashRepeats comment says, such detail is far below a pixel. Any den already within 2^30 is left alone, so those results stay bit-identical, and the comment should state the num <= den precondition. Tests should check that den at or below 2^30 gives the same output as before. They should also cover endpoints near ±2^31 with den near INT64_MAX: no overflow, and a result between a and b.